On POSIX, looking up a file when the caller asks for no identity still performs a stat system call whose result is thrown away. Callers that only want the name clearing should not pay for that filesystem round-trip on every lookup.

Today lookUpFile clears ownName if given, then always calls stat on the path, and only afterwards checks whether identity is non-null before filling in volume and file from st_dev and st_ino. When identity is null, the only remaining effect of the stat is that a missing or unreadable path reports Missing or Failed and sets *error. I want to return Lookup::Found right after clearing ownName when identity is null, and fill identity without the inner null check once stat has run.

The cost is a behaviour change. With no identity requested, a nonexistent path now reports Found and error is left untouched. I still need to look at every caller that passes a null identity to confirm none of them relies on lookUpFile as an existence test. If any does, it has to ask for an identity or check existence itself. Tests should pin down three cases: a null identity returns Found for a missing path, ownName is still cleared, and with an identity a missing path still yields Missing and ENOENT.